When the sale view is opened with Ctrl+F5, no store is active, so the stock note number reads 0000000000. The frame should start with its first store active, so the new stock note shows its real next number (0000000001 in an empty database) and the store-dependent sale commands work.

Today the frame test that opens the sale view with Ctrl+F5 checks that the number label reads "0000000000 ". Its comment explains this as "No store is active". The view's number comes from NextDocumentNumber, which gives the next number of kind m_docType in the active store. With no active store there is nothing to count, so it falls back to zero. Once the frame makes its first store active, this test has to expect the first stock note's number, "0000000001 ", trailing space included. The fixture probably has a store but no stock notes yet, so the last number is zero and the next is one.

I could instead have the test activate a store itself. That would hide whether the frame does this on its own, so I keep the check at the frame level and update only the expected text and comment. The other checks stay as they are: view id 6, the window title, the heading "ПРОДАЖБА: СТОКОВА РАЗПИСКА", no unsaved data, and F10 leaving the view. A database with no stores at all probably still shows zero. That case needs a look and may need its own test.